Printing the test sheet goes wrong in three ways. Pressing "印刷" before any sheet has been made still opens the printer dialog, and the user is never told there is nothing to print. If a later selection finds nothing, the sheet on show stays, but its printout header names the conditions now selected instead of the ones it was drawn under. The preview is always one A4 page, while the printout breaks onto more pages at the printer's foot. The preview should show exactly the pages that will print, including on a paper chosen in the dialog.

Today `printSheet` only refuses while `tstRangeBusy` or `tstBusy` is set. Otherwise it opens the printer dialog and prints `tstSheetLine` with whatever header `printSheetHeader` builds. That header is assembled from the current choices (course, level range, range, `tstMatchCount`, `Text1`). The foot is `min(pageHeight, p.ScaleHeight())`. Questions start at four line heights down and move to a new page when one would pass the foot. The answer block sits at `foot - (answers + 2) * 300`, or on a page of its own when the questions reach it. `drawPreview`, on the other hand, clears the picture, draws one page, and puts the answers at `pageHeight - (answers + 2) * tstLineHeight`. It wraps "正解 = " at 20·567 twips, while the printout wraps the indented line at 19.5·567. So the preview and the printout disagree about page breaks, and a long sheet shows on screen as a single page.

The header problem comes from building it at print time. A selection that finds nothing leaves the old sheet and its preview in place, but the option buttons now say 高校 or 完全, and those go to paper. The fix I want is to capture the header in `composeSheet`, before composing starts, and store it with the sheet only once composition completes. Printing then uses that stored header. This also gives a clean "is there a sheet?" test: with no stored header, "印刷" shows a message and returns before the printer dialog opens.

For pagination, I would rather not keep two hand-written loops in step. Instead, one page layout computed from the question count, the answer block and the foot can drive both the printout and the preview. The preview has to reserve room for the printout's taller answer block so that its breaks land where the printed ones do. The foot depends on the printer's `ScaleHeight()`, and the user can pick another paper in the dialog. So `printSheet` has to redraw the preview when the printer's foot differs from the one the preview was laid out with. The preview's vertical scroll range must also grow to reach the foot of the last page.

The edge cases are these. "印刷" right after opening, or after a selection that found nothing, must say there is nothing to print, show no printer dialog and send nothing to the printer. When a later selection fails, the stored header must stay, and the preview image must not change. A paper shorter than A4 must add pages to both the preview and the printout. A very small paper must split even a short sheet.

The tests go in the print test file, which now needs `QImage` and `QTest`. The first test makes seven half-known junior-high idioms, composes, then asks for 高校/完全, gets the no-match message, and prints to a PDF. The text must contain "｢中学｣､｢レベル指定しない｣､｢うろ｣､｢熟語のみ｣対象数=7", no "｢高校｣", and all seven meanings. The second test presses "印刷" twice, before any sheet and after a failed selection. It checks the nothing-to-print message, exactly three messages, no PrinterDialog and an empty recording.

For pages, I will find the preview's white page tops by scanning column 2 for grey-to-white transitions. With `sheetOfSentences(11, 9)` on A4 and on a 15840-twip paper, each less 567, the number of tops must equal `NewPage` count + 1, and there must be at least three pages. Every page must show dark pixels, and `VScroll1->Max()` must be within 15 of `Picture1->Height() - Picture2->Height()`. The last test sets the recording printer's page height to 2500 after a one-page preview. Printing must then split the preview to match.